The decoder runs a whole program and reports each message as bare text with a line number. The editor needs more. Its trace mode must run only the first N lines, and a branch still open at that point should give a hint with the stack depth, not an end-of-program error. Programs can grow meshes without limit, so callers need an optional cap on quads that stops the decode with a clear fatal error. Messages should also carry their kind (fatal, error, warning, hint) so the editor can show them without parsing prefixes. Existing entry points must keep working unchanged.

Today dozu_decode_with_messages takes a dozu_message_fn that receives only a line and a text. The main loop runs until the input ends or memory runs out. The only size guard is at the D statement, which fails with "fatal error: mesh too large to subdivide" when four times the output quad count is more than 16777216. At the end the decoder flushes and reports "error: non-empty stack at end of program" if the depth is positive. When length is 0 it gives the two starter hints. Nothing limits how many quads the turtle or a flush can produce.

Adding more parameters for each new need would not scale. I'll gather line count, quad cap, report callback and user pointer into an options struct with an init function that means "every line, no cap, no report". Passing NULL options gives those defaults. The report callback gets a kind as well as the text. The old dozu_decode_with_messages becomes a thin wrapper: a small adapter struct and dzr_forward drop the kind and call the old callback, so its users see the same texts. dozu_decode goes straight to the new function with NULL options.

The cap has to cover every place a mesh grows. For the turtle's own quads, I check the ti count after each statement. For a subdivision, D first checks the quad count times four, then keeps the old 16777216 test. The output mesh grows in dzr_flush, and that function needs rework. Right now it copies vertices before quads. To make an over-cap flush copy nothing, it needs a counting pass over the quads first, then the cap check, and only after that the vertex copy and the real quad pass. Because the vertices are not yet copied when counting, the bound used to drop faces must be the current output vertex count plus the vertices that are still to come. A stopped flag ends the main loop and suppresses later messages, such as the dropped-face error and the final stack message, so the cap error stays the last word. The 'first' check for ^ moves after the turtle cap check, so a ^ that overflows gives only the cap error. dzr_message_number builds the numeric texts in a 64-byte buffer, which is enough for these heads and a 32-bit number.

For trace mode the loop also stops when d.line equals line_count. A negative count never matches. If the loop ended early (i < length) with depth above zero, the decoder gives "hint: stack depth is N". If the whole input ran, it gives the usual error. A count at least as large as the number of lines therefore behaves like a full run. The starter hints now depend on how many lines actually ran rather than on length. A trace of zero lines then shows them too, and an empty program still does.

Kinds map as follows: dzr_fail and the cap are FATAL, underflow, dropped face and the open stack at the end are ERROR, and the rest are HINT. No message uses WARNING yet. The header gains the enum, the callback type, the struct and the two declarations. Other callers and bindings probably need a look.

Tests should pin down several things. The cap boundary: exactly max_quads passes, one more stops the decode with the exact text at the right line. A capped flush leaves the output without the new quads or vertices. A D that would cross the cap stops the decode. A max_quads of 0 means no cap. line_count 0 gives the starter hints. A trace that leaves a branch open gives the depth hint, while a full run gives the error. Negative counts run everything. NULL options work. The old wrapper still delivers identical texts, and every kind is correct.